On Windows, every ranged file copy allocates a fresh 1 MiB heap block and frees it again. A build copies through many such calls, one per run of entries, so it keeps paying for new allocations and page faults. The other platform's copy already has similar read/write loop code of its own. Both platforms should copy through one shared routine that reuses its block between calls.

Today the Windows platform_file_copy does HeapAlloc of a 1 << 20 byte buffer whenever count is nonzero. It loops reading with platform_file_read_at and writing with platform_file_write_at, stops on a short read or short write, then does HeapFree. The POSIX copy has its own copy_through_buffer with the same loop. That one keeps a thread_local unique_ptr block, 1024 * 1024 bytes, between calls. As its comment says, a copy is made of many calls and a fresh block each time costs its page faults again. So Windows pays that cost on every call, and the two loops can drift apart.

I am moving the POSIX version into a shared platform/file_copy_block.h as platform_file_copy_through_block. Both files include it and call it. Windows still has no call that copies a range between files except block cloning on ReFS, so its platform_file_copy becomes a single call. The POSIX side keeps its kernel copy first and hands the rest to the shared routine, and it drops its <memory> and <new> includes.

The edge cases to keep are these. A count of zero must return 0 without allocating. A failed allocation returns 0. A short read or short write stops the copy and returns the bytes actually written. A test should pin those down, along with copies larger than the block and repeated calls on one thread.